The dataset descriptor and writer types, meaning the ZDX descriptor, the ZDT block writer, the file-content and file-state enumerations and their values, now live in their own namespace (kwd::dataset). The trajectory input file type is likewise scoped under kwd::frontend. The example-data writer still refers to these names unqualified, as if they sat in the global namespace. As a result it no longer compiles against the namespaced headers. It needs to build again and keep writing exactly the same atmosphere data sets, initialisation file and trajectory input as before. Tests and tools depend on those example outputs.

Today writeDataSet builds a TZDXFile, sets its fileContent to ckAtmosphere, and takes a tSimFileState parameter. It streams the field blocks through a tZDTWriter. writeExample calls it with fsInitialisation and fsNormal, then fills a tTRAFile for the detector. All of these are written without a namespace. The dataset header now declares them inside kwd::dataset, and the trajectory file type probably sits in kwd::frontend now. So every one of these references fails to resolve. Other code touched alongside, such as the ZDX tests and the trajectory test helpers, has moved to namespaced names too, and the old test helper namespaces have been replaced by kwd::test.

I could put using-declarations at the top of this header, as the ZDX test files do. But this is an inline header that other translation units include. Pulling dataset names into whatever scope the header lives in would leak them to every includer and undo the point of the namespacing. So I'll qualify each use in place: kwd::dataset::TZDXFile, kwd::dataset::ckAtmosphere, kwd::dataset::tSimFileState, kwd::dataset::tZDTWriter, kwd::dataset::fsInitialisation, kwd::dataset::fsNormal, and kwd::frontend::tTRAFile. The extra verbosity is limited to a handful of lines. The other trajectory helper header made the same choice.

No behaviour should change. The filetype of 2, the dimension and grid fields, the ".ZDT" name derived by dropping the last four characters of the ZDX path, and the detector values passed to setDetectorValues all stay as they are. I still need to check that nothing else in this header, such as tScene helpers or outputFileName, depends on an unqualified dataset name I haven't covered. Any test that runs writeExample should pass unchanged. It should confirm the initialisation file carries the initialisation state and the regular outputs the normal state with atmosphere content.